The randomized "behaves like a plain model" tests for the id map each carry their own hand-written reference model: the live key map, the slot list, the dead set, a four-way switch over insert, remove, rename and lookup, and the final comparison. The key-index test over a stored index repeats what the plain id map test already does, almost line for line. I want one shared reference model that both tests drive, so that a fix to the model's rules applies everywhere and each test keeps only what is its own: the base it starts from and how it picks keys.

Today the key-index test builds 2000 base keys, marks every ninth slot dead starting at slot 0, derives the live map from what remains, and builds a Section from the slots and the dead set. It then runs 20000 random steps. Each step draws an operation with rng() % 4 and applies it to both the IdMap and the local containers, asserting agreement. At step 10000 it copies the map together with the live map and checks the copy at the end. The plain IdMap test has the same containers and the same switch, with two differences: a stride of 7 over 500 keys, and its rename target always comes from key(), where the key-index test sends half of its renames back to a base key.

My plan is a small test-support header, idmap_model.h, that holds an IdMapModel. It keeps the public members slots, dead and live, so the tests can still hand slots and dead to the Section or to over_archive. Its factory IdMapModel::over(keys, stride) marks every stride-th slot dead from slot 0 and fills live from the rest. step(map, op, a, b) applies one operation and checks it. matches(map) does the final comparison: live_count, slot_count, slot_keys against slots, tombstones against dead, and get for every live key. id_of(k) returns the expected optional id. Both tests then shrink to setup, key choice and the copy check.

I am keeping the choice of rename target in the caller rather than adding a flag to the model. The two tests differ only in how b is picked, so passing b in keeps the model free of test-specific policy. b matters only when op is 2, and callers pass an empty string otherwise. I also want the random streams to stay as they are. The op is drawn first and b only on op 2, with the same draws as before, so each seed produces the same sequence of operations as the inline code did.

step and matches use ASSERT macros inside void member functions. A fatal failure there returns only from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE to stop the loop on the first mismatch. Otherwise a broken map would produce a flood of cascading errors. The failure messages should still stream the keys involved, a, or a and b for renames, so a reported mismatch stays diagnosable now that the checks live in the header.

The copy check needs the model to be default-constructible and copyable. The test declares an empty IdMapModel and assigns the live model to it at step 10000, then asks at_copy.id_of(k) and at_copy.live.size() about the frozen state. Plain standard containers as members give that for free. The rules themselves must match what the tests checked before. An insert of a live key returns its existing id, and a new key gets slots.size() and is appended. A remove succeeds exactly when the key is live, and moves its id into dead. A rename succeeds only when a is live and b is not, and it rewrites slots[id] so that slot_keys still matches.

Both test files need the new include, and the plain IdMap test gets the same rewrite. Whether the build needs changes to find the header depends on where it lives, and that still needs a look. What the tests pin down stays the same. Random operations over a base, whether an archive or a stored index, agree step by step with the model. The final slot layout, tombstones and lookups match. A copy taken midway answers for the state at the moment it was taken, unaffected by later mutations.